The command-line tool can read, calibrate, write and recover a card, but it keeps no account of where it was calibrated or with what. It cannot record the laboratory, operator or reference meter, cannot list or check past EEPROM changes, and cannot restore an earlier calibration from that record. Calibrate also lacks settings for the number of read-backs per point, the decision rule and the ambient temperature and humidity. The command line needs `station` and `history` (with `history show ID` and `history verify`), `write --from-history ID`, and these calibrate options, all checked before any card is touched.

The parser is table-driven. kOptions lists each option, whether it takes a value, and a bitmask of the commands it belongs to. kCommands maps the five command words to the Command enum. setValue checks each value's form, and checkRequired enforces required options and command membership. A command word not in kCommands is refused with a message naming list, read, calibrate, write or recover. So the new commands and options mostly mean new rows, new enum values (Station, History, and a HistoryAction of List, Show and Verify) and new fields in Options. The table sizes and the refusal text have to change to match.

For calibrate I check each value up front so a bad one never reaches the card. --repeats is an integer from 1 to 100; the default, kDefaultRepeats, lives with the Options struct. --decision is exactly "simple" or "ilac-g8-guard-band". --temperature runs from -40 to 85 °C and --humidity from 0 to 100 %. Both parse with from_chars, and end must reach the end of the text. I seed the double with -1000 so a failed parse also fails the range check. --meter-past-due is a plain flag set in setFlag.

The station command has ten settings, and its own code has to validate them anyway: dates, the uncertainty tuple, and the history location URL. Rather than a branch per option, I tag them all with a kStation mask. setValue then stores any option whose mask is exactly kStation as a name-without-dashes/value pair in stationSettings. That branch must come before the final "value.empty() → not a file name" fallback, because an empty value is meaningful here: it clears a setting. --card and --from-history, by contrast, refuse an empty value. --since is stored raw and left for the history command to check as a date.

History is the awkward one, because it takes positional words after the command. At the top of the argument loop, once the command is History, a non-dash argument can be "show" followed by an ID or "verify", and only while the action is still List. Anything else, including a bare "show" at the end or a second subcommand, is refused with a message spelling out the three forms. This check must sit before the command-word branch; otherwise "show" would be reported as an unknown command. --board now also belongs to History as an optional filter. The required-board check in checkRequired keys on kBoardCommands, which does not include History. I add an explicit exclusion there anyway so that listing History under --board cannot turn it into a requirement.

Write changes from "--in is required" to "exactly one of --in and --from-history". Comparing o.in.empty() with o.fromHistory.empty() catches both cases: when neither is given it reports the missing pair, and when both are given it refuses with a plain "give one of them". Elsewhere, the Options header, the usage and help text (including exit code 7 for history failures), and a new file implementing station and history all need to go in together.

Tests should pin down the boundaries and the messages. --repeats 0, 1, 100 and 101; temperatures -40 and 85 accepted, with 85.1 and "20x" refused; a decision other than the two allowed names. An empty --meter-due accepted as a clear, but an empty --card refused. `history show` with no ID refused, `history show ABC` giving Show with the ID, `history verify` giving Verify, and `history foo` refused. `history --board 2` accepted, while `history --in x` is refused as not belonging. Write with neither --in nor --from-history, and with both. Station options given to calibrate refused by the membership check.